The lesson's windows and the test helpers that reach them still carry opaque transliterated names such as Zorna, Zorna_n, Zorna_Glos, Zorna_Gra and Zorna_Zad, and some headers are named the same way (zorna.h, zorna_n.h, chooser.h, cwiat.h). Anyone reading the keyboard, accessibility, startup or tasks-window tests has to remember which one is the lesson window, the tasks window, the task chooser, the picture viewer or the focus view. I want each window, its header and its accessor on the lesson harness to be named for what it is. Behaviour must stay exactly as it is now, so the tests read as plain descriptions.

Today the keyboard-rules tests reach the windows through the lesson harness: run_->Zorna() for the lesson, run_->Zorna_n() for the tasks, run_->Zorna_Glos() for the chooser, run_->Zorna_Gra() for the picture viewer and run_->Zorna_Zad() for the focus view. The helper Open_Tasks returns a Zorna_n&, and the focus-colour test compares against Zorna_n::Focus_Colour. The includes are mixed. focus_view.h and picture_viewer.h already describe their windows, while chooser.h, zorna.h and zorna_n.h do not. So the file names and the type names disagree, and a reader has to keep a private glossary.

The fix is a rename that changes no behaviour. The types become Lesson_Window, Tasks_Window, Task_Chooser, Picture_Viewer and Focus_View. The headers become lesson_window.h, tasks_window.h, task_chooser.h and, for the appearance window, appearance_window.h. The harness accessors take the same names as the types, so a test reads run_->Lesson_Window() or run_->Task_Chooser().

Naming an accessor after its return type needs care inside the harness class. Once the member function is declared, the bare name in that scope refers to the function, not the type, so the declarations there probably need a qualified type name. The appearance window is a special case. Its type now takes the name Appearance_Window, which the old accessor used, and that accessor returns a pointer that the tests check with QVERIFY. I rename the accessor to Appearance_If_Open, which also says it may be empty. The tasks-window test suite has a similar clash: its own test class is named Tasks_Window, so it becomes Tasks_Window_Test.

A few methods whose names said nothing get plainer names as well. mnu_Wyprosi_Click becomes Open_Tasks and Fn_Decrypt becomes Unscramble, and the tests that call them follow. I could also rename the widget members, such as mnu_Wyprosi, mnu_Tip_Wid, List_Un, Text_Un, List_Ur0 and Obsho_Pole. I could rename the Content_Store fields too: the keyboard tests still read Store().Zorna_n.List_Un(2), and the tasks tests read Store().Zorna_Gra. I leave those alone for now. They are many and spread through every window, and the store fields probably mirror the stored lesson data layout the tests compare against. Renaming them in the same pass would make the change much harder to review. The string labels in data tables, such as u"Zorna" in the focus-order test, are only row tags and can stay as they are.

Every file that includes the old headers or names the old types or accessors has to follow. That covers the keyboard rules, the accessibility tests, the tasks-window tests and the startup tests. It very likely also includes the window sources themselves, the lesson harness and whatever production code wires the windows together, and I still need to grep for those. Local variable names such as lesson, tasks and chooser already read well and need no change. The old header names should not linger as aliases, or the glossary problem comes back.

No new behaviour means no new test logic. The existing suites are the check: each test should compile against the new names and pass unchanged. They still cover the arrow and Enter choice in the plan, tasks and chooser lists, the focus colour following Tab and surviving F10, the menu marking its first entry, Escape closing the viewer, focus view and chooser, and the accessible names and roles. That confirms the renamed accessors still hand back the same window instances as before.